The trajectory-joint tests spell every related check out as its own assertion and every field set-up as its own statement. A single scenario, such as a rejected input, ends up spread over four or five lines. When it fails, the report splits into separate messages that have to be pieced back together. I want these tests condensed so that the outcome of one scenario is stated and reported as one unit, and the set-up reads more compactly. Coverage must stay the same, and so must the random case sequences. This should match the style being adopted across the other trajectory test files.

Today the harmonic joint tests check each facet of a result with its own assertion. After a rejected input, `ErroreCalcolo`, `StringaErrore`, the emptiness of `ArrayPassi` and the NaN state of `PuntoFinale.dVelX` each get a separate `EXPECT_*`. The set-up of a `CRaccordo` is one assignment per line. The checks are correct, but they are long. On failure, gtest prints one message per failing facet, so the outcome of one case comes out in pieces.

My plan is to compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples in full on a mismatch, so the error code, message text, step emptiness and NaN flag of a case show side by side. This needs `<tuple>` and class template argument deduction. Where a value's printed form adds little, such as `acc`'s step count together with `PuntoIniziale == PuntoFinale`, or `liberi` being empty with no message, I fold the conditions into one `EXPECT_TRUE` with `&&`. Field set-up becomes comma-joined assignments on one line. I could keep the old layout and only add streamed context, but that leaves the failure report fragmented.

The one real hazard is the randomized test. `LetteraleSuRaccordiCasuali` draws from `u(g)` while it fills `da.dVelX`, `a.dVelR`, `TempoRaccordos` and `MaxAccPercento`. If I join those assignments with the built-in comma operator, the left operand is sequenced before the right. The draws therefore happen in the same order as before, and the 3000 generated cases stay identical. A function call would not guarantee that, so I stick to the comma operator. The same reasoning covers the deterministic `r.Nome = ..., r.TempoRaccordos = ...` line in `BloccoVersioniENomeLungo`.

In the bad-input loop I introduce `rifiuto = c.messaggio != 0`. The expected tuple is `int{rifiuto}`, the message or `L""`, `rifiuto`, and `false` for NaN. That reproduces the old `c.messaggio ? 1 : 0` and `IsEmpty() == (c.messaggio != 0)` exactly. The ternary between `TestoMessaggio(...)` and `L""` already compiled in the old assertion, so the tuple element type should be fine. The element types do not need to match exactly, since tuple equality compares element-wise. I do drop the streamed `<< c.messaggio` context. For rejected cases the printed message text still identifies the case. For the accepted cases the tuple alone has to be enough, and I think that is acceptable.

Nothing in production code changes. The other trajectory test files get the same treatment in parallel: tuples for grouped outcomes, comma-joined set-up, and inlined helpers where a helper has a single user. The leftover standalone checks here, like the `EXPECT_NEAR` on `dec`, stay as they are because they have nothing to group with.

What the tests must keep pinning down is unchanged. The out-of-limit joint reports error 1 with message 121 and keeps its steps. Each bad input gives the flag, no steps, the right message and a non-NaN final velocity, while the benign case gives only the non-NaN final velocity. Free endpoints give no steps and no message. The backwards-built acceleration has 25 steps and equal end points. The no-minimum linear joint reports message 118. An over-long name reads back truncated to 255 characters with `TempoRaccordos` at 1.5. I'll run the suite to confirm every assertion still passes on the same random seeds.